The crash-safety test `killedAfterTheFormReachedTheSite` is flaky. It sends SIGTERM as soon as B's bid page has arrived and then expects B to be saved as "Bid Placed". If the quit lands before B's reply is processed, the program rightly saves "Bid sent" and the test fails. The test should only quit once B's final result is on disk, so it is deterministic.

Right now the test checks that A got exactly one bid page and that the process is still running, then calls `quitBy(SIGTERM)`. Afterwards it asserts that A's `SnipeDone` is "Y" and B's `BidStatus` is "Bid Placed". The bid page reaching the fake site only means the form went out. It does not mean the program has read the reply and written the result. So there is a race: if SIGTERM arrives in that gap, the saved status is "Bid sent". That is correct behaviour for a crash-safe program, but the test treats it as a failure.

I will not add a fixed sleep. Instead, before the quit, I will poll the saved entry with `QTRY_COMPARE_WITH_TIMEOUT` until B's `BidStatus` reads "Bid Placed", bounded by `WaitMs`. This pins down the intended ordering: B's reply is handled and saved before the quit. The later assertions after the quit stay as they are, so they still check that shutting down keeps both results. Nothing outside the test should need to change.